Room lines and private messages are passed on exactly as they arrive, whatever their length. A relayed line can therefore end up larger than any packet a client could build itself, and the client's 8 KB buffer may not hold it. Over-long texts and style attributes should be cut, on a UTF-8 character boundary, so that every relayed line fits in a normal client-sized packet.

Right now session_room_line hands the attrs and text views it read straight to rooms_say, and session_private_in passes its text unchanged to session_private. Only the flood limit sits in front of them, so the size of the outgoing packet depends entirely on what the sender wrote. The rooms code already trims topics and names this way with a private helper, rooms_cut, built on wire_utf8_cut. I'll turn that into a shared packet_cut next to the other packet_ helpers, have rooms use it, and drop rooms' own copy and its wire.h include. For the session limits I'll use 7000 bytes for text and 1000 for attrs. Together with the header and the other fields, that stays under the 8192 bytes a client packet can have. I cut at the input points and not inside session_private, so server-generated private messages are left alone.

The hard edge case is multibyte text. A plain byte cut could split a character, and wire_utf8_cut is there to avoid that. A test should send a room line of 4000 "é" characters with empty attrs and check that the relayed payload is exactly 1+4+4+2+2+7000 bytes. That proves the text was cut to 7000 bytes, but not that the cut fell on a character boundary, since 7000 bytes of "é" end on one even with a plain byte cut.